The host that collects inner command messages and output, so an inhibitor-dose search can report why a flash or incipient-point step failed, is private to the dose search. Other work needs the same behaviour. The Curves feature in the inhibitor requirement dialog runs engine calls the same way, and the dose benchmark carries its own silent host that throws all output away. We want one shared keeping host that any caller can use, including one with no user host behind it. Failure lines from the dose search must read the same as they do now.

Right now the dose search builds a KeepingHost inside an anonymous namespace. It wraps the user's UiHost by reference. It adds each Message text plus a newline, and each AppendOutput chunk, into one kept string, and ResetOutput clears that string. It refuses every question and every file dialog. It passes EngineWaitTick through to the user's host, so the user still decides whether a running engine call goes on. Take turns everything kept into one line. It drops rule lines made only of dashes and strips leading blanks from each piece. It joins the pieces with " / " and then clears the buffer. DoseSearch uses it in four places: a failed flash at the lowest temperature, the discard after that flash succeeds, a failed incipient point in Fail, and the discard after a successful probe.

The need comes from elsewhere. The inhibitor requirement dialog is gaining a Curves button that draws a hydrate curve family over a range of pressures. That work will probably drive FlashCommand-style calls and want the same quiet collection of output. The dose benchmark also defines its own QuietHost, which repeats the same no-op overrides. Two or three copies of one UiHost adapter would drift apart, so I am moving the class into its own header.

I am also changing two things about its shape. The benchmark has no user host to forward EngineWaitTick to, so the wrapped host has to be optional. I will take a pointer, and DoseSearch will pass &host. A default-constructed KeepingHost then stands in for QuietHost. With no user host, EngineWaitTick should probably fall back to the base default rather than dereference null. I need to check what UiHost's default returns, because QuietHost never overrode it. I am renaming Take to TakeLine because it describes the result: it flattens the kept text into one line, and a shared header may later want another way to read what was kept.

I am leaving the flattening rules as they are. Blank pieces are skipped, a piece made only of dashes counts as a rule and is dropped, and both '\n' and '\r' end a piece. The dose failure strings are user-visible, and a shared class must not change them. One edge case is the empty result. Fail already swaps in "no structure converged" when nothing was kept, so that stays with the caller and does not belong in the host. Calling TakeLine after a successful step still clears the buffer, so an old message cannot leak into a later failure line.

Elsewhere, the benchmark drops QuietHost and its ui_host.h include in favour of the new header. DoseSearch's constructor passes a pointer, and every Take call becomes TakeLine. The curve-family code can include the same header when it needs to. Inside the dose file, the anonymous namespace keeps percent_text, the phase-kind constants and the inhibitor words.

For tests, the existing dose tests should keep passing unchanged, which shows the failure text is the same. A focused test of the shared host would be worth having. It should feed it a heading, a dashed rule, indented lines and a CRLF ending, and expect one " / "-joined line with the rule gone. A second TakeLine should then return empty. It should also check that EngineWaitTick forwards to the user's host when there is one, and that with no user host the call does not crash.